When the monitor database cannot be written, or cannot be opened because of permissions, the message tells the operator to give the monitor write access "to the file and the folder it lies in". That is vague. The real cause is often one specific thing: the folder, the database file, or one of the WAL files the engine keeps beside it, for example files left read-only from an earlier session. The message should name the exact file or folder the operator needs to fix, so the fault can be mended without guessing.

Today DescribeFault gives the same generic advice for both the ReadOnly and the NoAccess faults. It fills in the path and the engine's own text, then tells the operator to grant rights to the file and its folder. It never checks which of those, if any, is actually blocked. With WAL mode there are also the "-wal" and "-shm" companions next to the database. One of them can keep a mode that stops writing even when the database file itself looks fine. The current text never points there.

I'll add a helper in the anonymous namespace that checks the candidates in order. First comes the folder, from QFileInfo::absolutePath, since the engine has to create files there. Then come the database path, path-wal and path-shm. Each file is checked only if it exists, because a missing WAL file is not a fault. I'll use access(W_OK) on the encoded name rather than QFileInfo::isWritable. It asks the kernel about this process's real permissions, and it avoids reasoning about permission bits and ownership myself. The helper returns a phrase such as "mappen X" or "filen X", which goes in as %3. If nothing is found, for example when the cause is something other than plain mode bits, it falls back to the old wording, "filen och mappen den ligger i", so the sentence still reads naturally. This needs unistd.h, QFile and QFileInfo.

A test should make a WAL or shm file read-only while the database is still writable. It should then check that the fault text names that exact file. A second test should cover a read-only folder and check that the folder is named. The companion test in the other file also expects files made while read-only to follow the database again, which is probably handled elsewhere.